The command-line tool always speaks in Chinese. An English user can't get its errors, prompts and usage text in English. The GUI is gaining a language choice stored under Misc.Language, and the CLI should honour the same setting from the next run on. A user should also be able to pick the language for a single run with `--lang en` or `--lang zh`, given before or after the command. Any other value should be refused as a usage error. This matters for scripts and for people who cannot read the current language.

Today the CLI's Main walks two option loops. The first takes options before the command name (--help, --version, --quiet, --image, --drive). The second runs after the command is found and takes --quiet, --image and --drive mixed in with the command's arguments. Nothing in either loop chooses a language, and nothing sets up translation before the command or its usage text prints. So every message comes out in the program's own Chinese words. The settings table is gaining a Misc.Language key whose refusal message says it may be zh, en or auto. The texts already run through a catalogue that UseLanguage selects, which takes a Language and a locale folder.

I'll hold a std::optional<Language> across both loops and accept `--lang` in each, so it works wherever the user writes it. A small helper checks the word: only "en" or "zh" are allowed. It prints "--lang takes en or zh, not …" and returns false otherwise, so the caller returns kExitUsage, and it uses ParseLanguage for the conversion. I deliberately refuse "auto" on the command line even though the setting allows it. An explicit override should be explicit. It's also why I don't simply check whether ParseLanguage succeeds, since it probably accepts more than these two words.

The language is applied once, after the second loop and before AsksForHelp. That way a `--lang` after the command still governs the command's usage text and everything it prints. If no option was given, I fall back to StartLanguage(SettingsPath()), which probably resolves the stored setting including "auto". LocaleFolder() gives the catalogue location. One edge remains: anything printed before that point is still in the default language. That includes --help and --version before the command, an unknown command, and a bad --drive. That's acceptable, but the comment should say the call comes before anything the command says. The usage strings gain `[--lang en|zh]` and a help line naming Misc.Language as the default.

Tests should pin down several cases. Refusing `Misc.Language=fr` prints the Chinese message by default, and prints English with `--lang en` before the command. After storing `Misc.Language=en`, later runs print English without the option. `--lang zh` after the command overrides the stored English. `--lang fr` exits with status 2. The test should also hold under the C locale, where gettext would otherwise ignore the choice. Alongside, the screenshot tool can accept `--lang` by writing the setting first, and the settings-rule texts get a round-trip test through UseLanguage.